The game piece mesh carries far more triangles than the screen can show. Today the number of sides around the axis is whatever a 3000-triangle budget allows, up to 64, and each curve of the profile has more steps than it needs. Every piece on the board is drawn each frame, so this costs frame time for detail nobody can see. The piece should be only as fine as its largest on-screen size needs: within about half a pixel of the true shape, with its smooth shading intact.

BuildPiece turns a profile made of a foot bead, a curved body, a collar and a ball. The arcs now have 6, 9, 5 and 11 steps. The number of sides comes from the triangle budget: the ring count is the profile size minus two, and the sides are 3000 / (2 * rings) rounded down to a multiple of four, capped at 64. So the tessellation follows a triangle budget, not what the eye can see. A coarser profile would just hand the spare triangles back to the sides, and the cost would stay the same.

I'd rather tie detail to screen size. At 1080 lines the piece is about 60 pixels across its foot's radius at most, and 24 sides keep the outline within half a pixel of the circle there. So I'll put a fixed side count, kPieceSides = 24, next to kPieceRadius and kPieceHeight with that reasoning, and call Revolve(p, kPieceSides). The budget formula goes away. Each curve gets the fewest steps that keep it within half a pixel of the true curve: 4 for the foot bead, 5 for the body, 4 for the collar, 6 for the ball. The catch is the smoothing rule. If neighbouring faces meet at 60 degrees or more, the rule keeps that edge crisp, and a too-coarse arc would turn shaded creases into hard steps. The stepped cuts should stay crisp and the curves stay round, so each arc's per-step turn has to stay well under that limit.

To check this, the frame benchmark should compare the empty board, a nine-piece board with pulsing and the full board against a bare frame. The piece's triangle count should drop, and smooth normals should survive along every curve.